Several kinds of camera file still come out wrong on one route or the other, and our tests do not catch it. These include maker notes with a maker's header before their directory (Nikon, Sigma, Pentax AOC), EXIF, GPS and Interop pointers typed IFD in JPEGs and in 8- and 16-bit TIFFs, and a Kodak directory that points at itself. Others are a JPEG whose first EXIF segment is unreadable and FLIR's thermal APP1 segment. Resolutions are also written rounded rather than as stored. The plug-in route and the platform route should read the same items, keep these layouts through every saver and write resolutions exactly as the source holds them.

The camera-metadata tests already check two things. Both routes pick the same copies of a tag stored twice, and a table of LayoutCase entries survives every saver with exiftool's view of the source intact. The table does not reach the layouts now being fixed: notes with a maker's header, pointers typed IFD, a self-pointing Kodak entry, two EXIF segments of which the first cannot be read, and FLIR's APP1 data. Resolutions are not covered at all. The maker-note code now knows fixed signatures (SIGMA, FOVEON, AOC, Nikon) and accepts a one-entry directory named by an IFD-typed entry. The block reader gains IsReadableExifBlock, and the APP-segment keeper keeps APP1 segments that are neither EXIF nor the main XMP packet. The tests have to pin all of that down from the outside.

First I want a route-agreement test. For each file I take ItemsOf through the plug-in and through the platform, require them equal, and require one expected item to be present. Where the text is known I also check its value: ExposureTime " .004" and InteropIndex "R98" behind IFD-typed pointers, DateTimeOriginal and GPSLatitudeRef in the TIFFs, and Artist "second" from the readable second EXIF segment. For the Canon note and the FLIR item 0x5F7E, presence is enough, so an empty text means "any".

Second, the layout table grows by the new files, each once plain and once rebuilt. Today a rebuilt case skips every saver that does not keep a thumbnail, on the ground that a TIFF save lays out directories anew anyway. I want those runs back, because laying directories out anew is exactly where a self-pointing Kodak entry must disappear. So I drop the skip. Rebuilt runs set Artist through ExifTagSetValueString, so EXIF:IFD0:Artist is excluded from the before/after comparison there. I add a `gone` list to LayoutCase and check it only for TIFF outputs or rebuilt runs, since only then are directories rewritten. In a plain JPEG run the Kodak pointer is simply left out of the comparison.

Third, ifd13-grey16.tif is 16-bit grey, and the TIFF-JPEG saver cannot take it. Rather than skip that saver blindly, I add `refusedBy`. The test expects UnsupportedPixelFormat from that saver, then pops its label, path and saver so the later reads stay aligned with what was actually written. The TIFF sources also carry their own pixel-layout tags that every writer rewrites, so I gather them in kTiffLayout and pass it as leftOut. FLIR's segment has no place in a TIFF, so APP1:FLIR: goes into tiffLeftOut.

Fourth, the resolution test needs real odd values. I generate a small gradient with convert, then set XResolution and YResolution with exiftool: 72.009 in a TIFF and a JPEG, and 300.5 and 299.6 in a JPEG. The two axes differ so that a swap or a shared value would show. Each file goes through both routes and every saver, and `exiftool -s3 -n` must print the stored values exactly, so neither a float nor whole dots per metre may round them. The test requires both tools and skips otherwise.

Finally, the file's opening comment must say what it now covers: maker's headers, pointers of every type, FLIR's segment, the first readable EXIF segment, agreement on directories, and resolutions written as stored. The expected texts and lengths come from the fixtures. I still need to confirm that the new camera files are in the test data directory.